The engine bridge's process code still assumes POSIX in places. The message printed when an engine's output pipe closes hard-codes EPIPE, so the shared engine code needs <cerrno>. The command-line comment also only describes shell-style word splitting. Both should hold on Windows too, so the bridge can be ported.

Today `readpipeline` prints "Error: [%d] Read from Pipe" with `EPIPE` when `LineReader` reports end. That is the only reason the engine-process file includes `<cerrno>`. EPIPE is a POSIX errno and means nothing to a Windows pipe API, whose broken-pipe code comes from a different set of error values. The platform header already hides `read_some`, `write_all` and the other fd calls behind functions. So I'll add a function there that returns the platform's own code for "writer has gone". The POSIX version returns EPIPE, which keeps the printed number exactly as it is now. A Windows implementation will need its own definition, and that still needs writing or checking. Once the call goes through the platform function, `<cerrno>` can come out of the engine file.

I'm also correcting the comment on starting a child. On POSIX the command line is split the way a shell splits it. On Windows it goes to the engine whole, because Windows programs split their own command lines. A test should check that reaching end of stream still prints the EPIPE value on POSIX and returns false.